The left search form has a single helper, ExchangeOptions, that takes a direction flag, but only the "into controls" direction is ever used. The other branch does nothing, and the header comment claims the helper works both ways. Readers can reasonably assume that the option members get refreshed from the controls somewhere. The helper should do only what it actually does, and its name and comment should make clear that RunSearch reads the controls itself.

Right now ExchangeOptions(bool intoControls) fetches m_model.m_search. Only when intoControls is true does it set the And/Or radios from m_nMatchMode and the text-part radio from m_nScopeRadio (when that index is 0 to 2). Under the same condition it sets the variants checkbox from m_bVariants. Both callers, CreateControls and the endSteps path of RunSearch, pass true. The false path is empty, yet the header comment says "from and into the members". That mismatch is the whole problem. It is a misleading interface, not a runtime bug.

I could implement the missing direction to make the comment true. That would add a second source of truth next to RunSearch, which I believe reads the controls directly. I want to confirm that in RunSearch before I rely on it. The smaller fix is to drop the flag and rename the helper to OptionsToControls, a one-way function that takes the form by const reference. The const also documents that it never writes back to the model. The header comment should then point out that RunSearch reads the controls itself, so nobody goes looking for a reverse exchange.

Behaviour stays the same. The bounds check on m_nScopeRadio remains, so an out-of-range value still leaves the text-part radios untouched. The two call sites and the header declaration are all that reference the old name here, but I should grep the rest of the project for other callers. A test would build the form with given m_nMatchMode, m_nScopeRadio and m_bVariants values and check the control states. It should include an out-of-range scope index, and it should check that the controls are restored after a search that ends its steps.